Creating a new project through the project sheet reports its progress through global environment hooks. These hooks are optional and are not tied to the document doing the work. The progress should instead go to that document's own status output. Then each window, and test harnesses without a main window, get the creation's progress reliably.

Right now CPrjSheet::CreateNewProject builds a CreationProgress that reaches into PrjSheetEnv() for the optional beginProgress and endProgress callbacks. It only reports anything if someone installed them, and it has no idea which document asked. Other code paths, such as summary export, duplicate-name checks and batch hosts, are moving to a qs::fw::StatusSink. This one should follow. The caller, CProjectDoc::CreateProjectStructure, already has Status() to hand. So I'd pass the sink in explicitly as a reference and not look it up globally. A reference, not a pointer, because the caller always has one, and that keeps the null checks out.

In the header, a forward declaration of qs::fw::StatusSink is enough. CreationProgress holds the reference, begins in its constructor, and ends once either through End or through the destructor. The m_ended guard keeps the begin/end pairing intact when an exception unwinds. A test should check that a sink sees exactly one BeginProgress with "Creating " plus the title, and one EndProgress, including when Create throws. Other callers of CreateNewProject probably need updating as well.